The name entry in the text field stores every byte it receives as a character. When the desktop window delivers Enter, Escape, Tab or Delete, those bytes land in the name, so a saved leaderboard row can end in a carriage return. Configuring the field again, for example on a display switch while a name is being typed, also loses the typed text: the length is kept but the buffer under it is now zeros. The field should hold only printable text, and it should keep what was typed across a reconfigure, in whole characters.

Right now OnChar takes the low byte of the code and treats only Backspace specially. Every other byte, control characters included, goes into the buffer while there is room. Configure makes a fresh zeroed buffer whenever the field accepts text or makes a buffer. It then clamps the old length to newCapacity - 1. That avoids writing outside the buffer, but the length now counts zero bytes, so the name the player typed is gone. The clamp can also leave a count that ends between the two bytes of a double-byte character.

For OnChar I'll keep Backspace first, then drop anything below 0x20 and also 0x7F, before storing. Filtering only Enter and Escape would let Tab and other control codes through, and none of them can be shown. In Configure the fresh buffer has to take over the old bytes. When the old text does not fit in newCapacity - 1, I trim it to whole characters. A helper uses GbkText::LastCharacterStart on the kept prefix and drops a trailing lead byte (0x81–0xFE) whose trail was cut off. Edge cases are an empty or missing old buffer, where the length becomes 0, and a room of zero or less.

The tests need rewriting. The capacity test should type Enter, Escape, Tab and Delete among letters and expect only the letters, up to capacity minus one. The buffer test should show that reconfiguring at the same capacity keeps "AB" plus a wide character and still accepts typing. Shrinking to room for three bytes should keep just "AB", with zeros after it, and a later typed character should be appended. The leaderboard tests elsewhere check the stored row, which must have no carriage return after the name.